Event wiring on forms is keyed by bare strings. A handler whose argument list does not fit the event is only caught by name, and Load reports failure through a bool plus an out-string. Events should be typed so that the argument record is checked when a form loads, and Load should return a status carrying the message. The KzButton tests need to follow that API.

Today the KzButton fixture loops over plain const char* names (forms::kClick, forms::kDblClick, kMouseEnter, kMouseLeave) and passes each one to form->On, logging the name. The Load test hands a std::string pointer to Load and checks both the bool and the text. The events are becoming typed: each one carries a name and the shape of its arguments, and KzButton::EventNames now returns pointers to forms::EventName. Load returns a services::Status instead. A handler whose arguments do not match then gets its own error, for example "raises KeyPress with another argument record than the handler takes".

The constants are now objects, not strings, so an initializer list of them would copy them. I loop over pointers to forms::Event<> instead, pass *e to On, and build the log text from e->name. The lambda captures the pointer, which is fine because the constants are static. The expected log strings such as "MouseEnter(1)" stay the same. In LoadAcceptsHandlersOnlyForWhatTheButtonRaises I keep the Status, check that it is false, and compare message() against the same text as before. The KeyPress handler there still fails for the name, not the arguments, because kzbutton does not raise KeyPress. The test pins that down.